Marking duplicated blocks is slow on large inputs. Every block is checked against, and then added to, a per-sequence coverage record, and with many runs per sequence that record is a bottleneck. Coverage look-ups and insertions should be faster, and the results must stay exactly the same.

Today the Coverage class keeps, for each sequence, a std::map from run begin to run end. The runs are disjoint, not touching, and ordered. Every look-up and every add walks a path of tree nodes scattered over memory, which is costly when one sequence holds very many runs. A single flat sorted vector would make look-ups cache-friendly, but each insertion could then shift a long tail. So I am switching to chunks of a few hundred runs. Beside them I keep a small array of each chunk's first begin. A look-up binary-searches that array and then one chunk. An insertion moves only that chunk's tail, and split() halves a chunk that grows too big.

I need locate() to return the chunk and the place just past the last run whose begin is at or before b, with 0 meaning no such run. Edge cases: an empty sequence; a b that lies before the first chunk's first run; merges that empty a chunk, which must be erased because no chunk may be empty; and keeping firsts in step when a chunk's first run changes or merges into its neighbour. Merging across a chunk boundary needs care. A test should compare the covered amounts with a simple reference over random inserts, including touching and overlapping runs and enough runs to force splits.